When the database refuses a write, such as a failed trigger or a full disk, the pig archive and mating views should not carry on as if the edit were saved. Today the user gets no clear warning, and the grid can show a value that was never stored. What I want: a refused edit produces one error message that says the record was not saved and includes the database's own reason. The grid goes back to the stored value, and the view is not left marked as modified.

The new test pins down the behaviour I need. It seeds a 种猪卡 row with 出生重 '1.3' and adds triggers that abort updates to 种猪卡 and inserts into 配种 with the message '磁盘已满'. In CTamvoView, editing cell (1,9) to '1.6' must still return true from EditCell. The cell must read '1.3' again. Exactly one message must appear, with caption "错误", text starting "数据库拒绝了这次修改，记录没有保存。" and the database text included. isModified must be false and queryClose must succeed without asking. In CInPeiView, after Add, entering the ear tag in (2,1) must leave columns 1 to 10 of that row empty, show the error, and leave the view unmodified. The cleared cells probably mean the failed insert should not leave a half-built row or autofilled values on screen.

The write paths probably check the query result weakly, or not at all, and then set the modified flag anyway. My plan is to check each exec at the point where the edit is written. On failure I show the fixed sentence followed by the driver's error text, reload the affected cells from the database instead of trusting the in-memory value, and skip marking the document dirty. Re-reading from the database is better than restoring an old value kept in memory, because it guarantees the grid matches what is actually stored. The same handling probably applies to other write sites in both views, which I still need to check.